Two kestrel importers can work on the same archive at once today, for example a headless station and a manual one-shot round, or the desktop program that is about to exist next to a station. Nothing stops them from downloading and writing into the same archive together. I want one importer per archive. A second `--headless --once` run should say which process holds the archive and exit with its own status, 3, so scripts can tell "busy" from "failed". A second long-running station should wait its turn and start by itself once the first one exits. An importer that was killed without cleaning up must not block the next one.

The headless main parses settings, checks the archive root, opens the pen backend and starts the SyncEngine. Nothing between the root check and opening the backend asks whether another importer already owns that root. Until now this mattered little, because the desktop mode just printed that the window UI was not ready. With the desktop program arriving, and with stations that run for a long time, two processes on one archive is a likely case, and their partial files and manifest writes would collide.

I take an ArchiveLock on paths.root() right after the root check and before the backend opens. That way a refused run touches neither Bluetooth nor the archive. For `--once` I print lock.heldBy() and return a new CommandLine::busy (3), added next to ok, failed and usage, and I extend the usage text for `--once` to list it. A station prints the same holder and then "等它退出后自动开始。", and loops on tryLock with a two-second wait. A stop request during that wait just ends the process, which is fine because nothing has started yet. So I need no signal plumbing before the lock. The lock itself has to recognise a stale holder, meaning a lock file whose process is gone, so a SIGKILLed station does not block the archive. That logic belongs in the lock class, not here.

The desktop command will want the same fast-timing scaling, so I move fastTiming() and the factor of 20 into a shared FastTiming unit. Here fastFactor simply aliases FastTiming::factor, and options.timing comes from FastTiming::engine(). The desktop entry point will probably also need the lock, which I still have to look at. The old headless test case that expected exit 2 with no arguments goes away, because no-argument now launches the desktop program.

The test should start a real station against a virtual pen, with an isolated XDG_RUNTIME_DIR so lock files stay in a temporary folder. It waits for the station's first output as proof that the station holds the archive. Then a `--once` run should exit 3, and its stderr should name kestrel and the station's pid. After SIGKILL the lock file should still exist, and a fresh `--once` should take it over and exit 0.